At the counter, over a wide-area link to the server, looking up a customer (by card, additional card and the other keys) and opening the quick entry window are slow. Every exchange with the server costs a full round trip. Today a lookup reads whole customer rows, notes included. Opening the window reads the attendants and the customer names in separate trips. The counter's actions should take a small, fixed number of exchanges. They must still return the same customers and lists, and still see changes that other workstations make. The count matters more than timings on a distant link.

Today each read in this file builds its own forward-only QSqlQuery and runs it. `firstExact` runs `SELECT * FROM Clientes WHERE <column> = ? ORDER BY CODCLIENTE` and keeps the first row whose value equals the typed text exactly. The card lookup runs `SELECT * FROM Clientes WHERE CODCLIENTE = ?`. `names` runs `SELECT CLIENTE FROM Clientes ORDER BY CLIENTE`. Each is a separate execute-and-fetch. Judging by how the shared helpers describe it, each probably also pays for a transaction start and commit around it. The `SELECT *` also drags in the notes blob, which the driver has to fetch with extra exchanges of its own.

I route these reads through the connection's kept-read helpers, the same ones `choices`, `ShopSettings::read` and `KeysetWindow` are moving to. A list comes from `select` or `each`, and a single row comes back with its execution from `row`. This is better than tuning each QSqlQuery here, because the round-trip saving then lives in one place. I also stop asking for `*`. A small `customerColumns` helper lists the Clientes columns from `Db::columns` and skips the blob ones. If it learns no columns at all, it falls back to `*`, so a lookup never fails just because the column list is empty. The cost is that a found record no longer carries the notes. Any caller that reads notes from this record needs a look, and it should probably fetch them separately.

The exact comparison in `firstExact` stays on the client. The SQL `=` ignores trailing blanks, so the query can return near matches, and only the first row whose text equals what was typed counts. The card path keeps its guard that the number written back must equal the typed text, so "0012" still finds nothing. It now uses `row` with a found flag, and both an error and no match end in `std::nullopt`.

Opening the entry window needs the attendants and the customer names. I read both in one statement: `SELECT 0, FUNCIONARIO, CODFUNC FROM Funcionarios UNION ALL SELECT 1, CLIENTE, NULL FROM Clientes ORDER BY 1, 2`. The kind column sorts attendants first, each group ordered by its own name, and I split the rows on that column. `names` therefore becomes `attendantsAndNames`, which fills a list of Choice and the names list and clears both first. The UNION probably needs FUNCIONARIO and CLIENTE to be compatible types, and the untyped NULL against CODFUNC may need checking on the server. Whatever called `names`, probably the quick entry dialog, and whatever loaded the attendants separately must switch to the combined call.

The main risk of a kept transaction is staleness. A lookup must still see a customer that another workstation just added, changed or removed. The connection must also recover if the server restarts under it. These belong to the kept-read layer, but this file now relies on them.

The test should count requests through the delay proxy rather than time them. It should cover a card lookup, a purchase confirmation and the window's initial lists. It should check that kept reads return the same records that plain queries return. It should confirm that changes made through a direct connection show up through the proxied one. It should cover confirming a purchase for a customer removed elsewhere, and the connection surviving a server restart.